The engine keeps its printing-layer callbacks in separate function-local statics, each with its own setter. That covers print hooks, printer metrics, preview, preparation-error and filter-error reporting. They are process-wide, hard to reset, and tests must clean each one up by hand. The engine should read them from one place that can be installed and restored as a whole.

Today this file holds an anonymous-namespace Hooks() static with SetPrintHooks and PrintHooks around it. The report's file has matching statics for the printer-metrics provider, the preview proc and the preparation-error proc, each with its own setter. TRLCustomReport::Print copies Hooks() so that a hook which reinstalls hooks while running does not pull the object out from under itself. Tests rely on a THooksGuard destructor to clear the print hooks and the preparation-error proc one at a time, and it is easy to forget one. I am moving all of these into a single services structure that Services() returns, and dropping the per-hook setters.

Print still copies the hooks, now from Services().Print, so reinstalling during a run keeps working. The throw on a missing Choose or Run is unchanged. The other readers take copies too, not references, for the same reason. RLInstallPrintAndSave then fills a TRLServices passed in, including FilterError, and tests use a scope that installs an empty set and restores the previous one. Tests should check that a report with no print hooks throws the printer-not-found message, and that hooks installed inside a scope are gone after it.